The main window does not work with a screen reader. The group box, the search field, the game list, the cover grid and the game picture have no names, so a blind user moving through them hears only "combo box" or "list" and cannot tell what each one is for. In the game list, each entry is read as its caption alone. The marks shown beside it (a favourite star, a verify verdict icon) and the game's group are pictures, so the user never learns about them. Every control should be announced by a meaningful name, and each game should be read with its group and its marks in words.

Right now the main window's widgets get only object names, and those are for code, not for users. Nothing gives the combo box, the filter line edit, the list view, the picture label or the cover grid an accessible name, so assistive technology has nothing useful to read. The game model answers Qt::AccessibleTextRole with the plain caption, the same text as DisplayRole. The gameDecoration callback builds the icon and the tooltip, but the spoken text never draws on what the icon means.

Each control needs a short translated setAccessibleName: "Group or list" for m_cboGroupList, "Search every group" for m_txtFilter, "Games" for m_lstGameList, and "Picture of the chosen game" for m_picSnapshot. The CoverGrid gets "Games" in its own constructor, because it names itself there. For the items I want a single place that knows the marks, so gameDecoration also answers AccessibleTextRole. It returns the group, then "favourite" when History_HasFavourites and History_IsFavourite agree, then the VerifyMarks_ToolTip text when the verify marks are shown, all joined with commas. The model then appends that text to the caption. If the callback returns nothing, the model falls back to the bare caption. I could have folded all of this into the tooltip, but a tooltip can be long, and a screen reader should get a compact summary. Keeping the logic beside the icon logic means the spoken text and the drawn marks stay in step.

The edge cases are these. When there are no favourites at all, History_IsFavourite is not consulted. When the verify marks are hidden, no verdict is spoken, matching what a sighted user sees. The test should query the accessible interface of each of the five controls and require a non-empty name. It should check that the list is named "Games" and has one accessible child per row. It should then mark a game as a favourite and pin the exact text the reader hears for that row: the caption, ", group ", the group name, then ", favourite".